The update-package test hardcodes the names of the programs it zips, and so does the shared install-test helper, while the installer keeps its own separate list. When the build adds or renames a package program, the tests silently test a stale package. The tests should take the package's program list from the same place the installer uses.

The test that builds an update package zips three literal names: movanta2, sablo2Nm and movanta2-installer. Each is read from the build's bin directory. The installer worker has its own file-local packagePrograms list, which is private to that file, so the test can't reach it. I'm making packagePrograms a public static member of InstallerWorker, driven by the build-defined MOVANTA_PACKAGE_PROGRAMS. That way the build, the installer and the tests share one list. Duplicating the build's list in test code would drift again.

One catch is that the member appends platform::executableSuffix. This test reads bin + name from the build, so on a platform with a non-empty suffix the names now carry it. The install-test helper chops the suffix because copyProgram takes bare names. This zip should probably keep the suffixed names, since the package unpacks them side by side that way. That still needs a look on Windows. The test needs the installerworker header, and it should check that every listed program ends up in the zip.